When a quit is refused because the settings cannot be written, a CD rip that was running has already been aborted and its track's partial file thrown away, even though the program keeps running. A refused quit should leave the rip running to the end of its track. The rip should stop only when the program is really ending, whether the user quit successfully or a signal forced the exit.

Today ShutDown calls cdRipper_->AbortClick() right after player.BeginShutDown(), before the settings are written. If writing throws EProfileWriteError and the cause is User, the error is shown, player.Closing is reset and the program runs on, but the rip is already gone. The Signal path calls AbortClick a second time before emitting finished(1). So the abort happens before anything knows whether the program will end. I'll move it to the points where ending is certain: just before emit finished(0), and on the signal failure path before finished(1). Both places need the same guarded call, so a small private abortRip() with a comment on the "only once sure to end" rule keeps them alike. The header comment on ShutDown should then say that a rip is stopped, and that one keeps running on refusal.

The existing test that quits during a rip must still end with no partial file. A new test should break the ini by replacing it with a folder and close the main window partway through a track. It should check that the message box names the ini path, that finished is never emitted, that the run is not aborted, and that the rip finishes with one whole mp3.